Darkening, lightening and toning under a keyed copy are slower than they need to be on rectangles of a few hundred pixels. The code handles one row per call, and each call pays overhead and picks a SIMD path again. These operations run every frame, so the per-row cost adds up. I want the same pixels out, with the row overhead paid once per rectangle instead of once per row.

Right now Tone clips the rectangle to the surface and then calls ToneRow once for each row from y0 to y1. ToneUnderKeyedCopy does the same with ToneUnderKeyedRow, stepping dest and src one row at a time. Each call goes through the pixel-routine layer, which probably dispatches at run time between AVX-512, AVX2 and plain code. On short rows that call-and-dispatch cost is a real share of the work. So the cure is to move the row loop down into the SIMD routine. I'll call the multi-row forms ToneRows and ToneUnderKeyedRows, passing the first row's pointer, each surface's pitch cast to size_t, the width, the toned width and the row count. The source row starts at y0 - y, offset by x0 - x.

The clipping and the early return when x0 >= x1 or y0 >= y1 stay where they are, so the row count is always positive. dest and src each keep their own pitch, since they can differ. A test should check that the row forms match the per-row forms byte for byte on random surfaces of every pixel format. It should include rectangles that are clipped and rows whose width leaves a masked tail.